A headless rig built without a profile still wires motor-step scheduling into virtual time, even though there are no motor steps of its own to run. Virtual time should work cleanly when no motion source is configured. When one is configured, the simulation loop should not ask the controller twice per iteration for its next motor step.

Currently HeadlessRig always calls setMotion, so virtual time always has a motion source and queries controller.nextMotionStep(). I want to install it only when controller.profile() is non-null. Then VirtualTime must cope with an unset nextStep_. processPendingEvents calls runMotionUntil(next - 1) unconditionally, so I will guard that call with nextStep_. It is simpler to skip the call at this one site than to make every path inside runMotionUntil tolerate a missing callback. I still need to check that nextMotionTime() itself returns a far-future value, rather than calling an empty function, when nextStep_ is unset, because runUntil relies on it.

In runUntil the loop calls nextMotionTime() once for the minimum and, when no action is due, again for the dispatch check. I will compute it once per iteration and reuse it. That at most halves the calls into the controller. It also keeps the dispatch decision consistent with the time that was chosen. The order stays the same: actions first, then motion, then the step tick, then the status tick. Tests should cover a profileless rig running both processPendingEvents and runUntil, and confirm that motor steps with a profile still fire at their own times.